Tool windows opened from the main window are always blank placeholder widgets that show only a title. The History window in particular shows nothing, even though the session keeps a history. Opening History should show the current session history. Opening it again should show an up-to-date copy in the same place. The main window also needs to know which tool windows are currently visible.

Today ToolWindows::show creates the window on first use as a bare QWidget. It sets the title and object name from title(which), turns off quit-on-close and places the window at firstGeometry. Later calls only show and raise that same widget. There is no way for the owner to provide real content. I'll let ToolWindows take a factory (make_) that the main window supplies. MainWindow::makeToolWindow builds a HistoryWindow from the text that writeHistory produces out of session_.history. For other kinds it returns nullptr, so they keep the placeholder. That seems better than having ToolWindows include specific window headers, because the content stays with its owner.

The history text is a snapshot. Reopening History therefore has to rebuild the window, and the new one takes the old one's geometry so the window stays where the user left it. The other windows are still reused. I'm also adding visible(which), which is false for a window that was never created. updateSamplesWanted uses it to decide whether the run should deliver samples. A test should check that a second show of History gives a fresh widget at the previous geometry. It should also check that visible() is false before the first show and true after.